The `--version` output of traffic-guard reports the program version and the libraries it links against, but it does not say under which license traffic-guard is distributed. The license should appear there, so that users and packagers can see it from the binary itself without hunting through source or docs.

In the Version branch of `Run`, the code writes "traffic-guard " followed by `TG_VERSION` and a newline to `env.out`, then appends `client::LibraryVersions()`, which lists libcurl, OpenSSL, zlib, optional c-ares, expat, protocols, features and the build kind. The license line belongs in this output. I place it directly after the version line and before the library block, because it describes traffic-guard itself and not its dependencies. A fixed "License: Apache-2.0" string inline in `Run` is enough. Moving it into `LibraryVersions` would wrongly mix it with third-party library data.

The test `HelpAndVersionGoToStandardOutput` matches the whole output with an anchored `MatchesRegex`. Any new line therefore breaks it unless the pattern changes too. I extend the regex so it requires "License: Apache-2\.0" on its own line between the version and the libcurl line. The dot is escaped, and the exit code stays 0. Any other tests, docs or packaging that compare the exact `--version` text probably need a look as well.